When the crash reporter's helper writes to a log file that is slow to open, for example one sitting on a stalled network file system, the whole run can hang waiting for it. A crash report run should never be held up by its own log. If the log cannot be opened promptly, the line meant for it should be written to stderr, and the run should finish on its own within a few seconds with its usual exit code, whether it is reporting an outcome such as deleting the dump or a note about a bad setting.

Today the helper opens its log and writes to it inline, so a slow open blocks the run for as long as the file system stalls. The tests already have SlowStep, which can make a step such as "open" on "/log.txt" take a chosen number of seconds, and a parameterised blocked-log suite for logs that hang. I probably need to bound the log open with a short deadline. When it runs out, the pending line goes to stderr and the run carries on, rather than abandoning the run. Whatever waits on the open must not keep the process alive, or the exit would still be delayed.

Two kinds of line matter. One is the outcome line, which under the kNever behaviour should say "deleted the dump" and exit 0. The other is a note about a stored behaviour that is not valid, here "sometimes", which should say "which is none of" and exit with kExitNoDisplay. Both must fall back the same way. Any code that writes to the log, including the note path, has to use the same bounded open. Otherwise only one case is fixed.

I will add a parameterised test, CrashReporterSlowLogTest, modelled on the blocked-log one. It stalls the log open for 30 seconds and starts the program headless, giving Finish 20 seconds. It then checks the exit code, that the whole run took less than 10 seconds of wall time, and that the expected text appears in stderr. The wall-time bound is what shows the run did not wait for the log.